The board can be driven only from the terminal, one command at a time, or followed with watch. Users want to open it in a browser, from this machine or another one, and see live status, schedule, mode, level and plots, and change settings there. Access from elsewhere has to need a token. Firmware updates and imports stay out of reach.

The command table in commands() lists each subcommand with its usage line, a short summary, a long help text and its run function. watch already polls the board and prints what changes until SIGINT or SIGTERM. I add a "serve" entry with runServe, declared next to runWatch in the commands header. Its help text tells users what they will depend on. It lists the JSON API under /api/v1 and its routes, including PUT schedule/LINE, the plot PNGs and the WebSocket /api/v1/live. It gives the default listen address 127.0.0.1:58440, the [IPV6]:PORT form and port 0. Loopback needs no token, and only requests to localhost or the loopback address are answered there. Any other address needs the first line of --token-file, or else a token generated once into ~/.config/kestvelqor/web-token with mode 0600. The entry ends with a trailing true, which the other entries do not carry; I still need to check what that table field means.

Tests should cover the request framing: heads come out the same whatever size the pieces arrive in. They should also check the refusals, 413 past BodyLimit, 411 for chunked, 400 for a bad Content-Length and 431 for an oversized header block, and that a body of exactly BodyLimit gets through.